Reading an invoice fills one value store per node, and the same key texts turn up again and again, once in every line item. Today each store keeps its own copy of every key string along with its hash, so a large invoice allocates and holds the same strings many thousands of times. Callers that look a key up and then add it also hash the text twice. The goal is for stores to share one copy of each distinct key text, and for callers that already know a key's hash to pass it in. Results must not change.

At present each `TValueStore::Entry` holds a `std::string key`, the value and a `size_t hash`. `Insert` builds a fresh string from the `string_view` on every call. `IndexOf` compares the hash and then the text, in the linear scan up to `kLinearLimit` and in the open-addressing probe. `Rehash` reads the stored hash. `Find` and `Add` hash their argument themselves with `hash_of`. The suffix index reads `entries_[...].key` directly. Each of these sites has to move to the new entry layout.

The cost comes from repetition. Every line of an invoice produces the same keys, so we pay one heap string per key per store, and a second hash whenever a caller has the hash already. Some per-store deduplication would not help, because the repetition runs across stores and not within one. So I want one process-wide pool of key records, each holding the text and its hash. An entry then holds just a pointer to its record plus the value, and a `key()` accessor returns the text so the suffix code keeps reading a `const std::string&`. Entries shrink, and a vector of them gets cheaper to grow.

Inside the pool, an `unordered_map` keyed by `string_view` points into the text owned by a `unique_ptr`. That address stays put when the map rehashes, because the record lives on the heap. I build the view from `result->text` only after the record exists, so it never points at the caller's buffer. Several documents may be read at once, so a mutex guards the pool. The pool is never emptied. That is acceptable because the set of key texts is bounded by the schema and is small next to the number of lookups, but it probably deserves a comment if someone later interns arbitrary text.

The pool keeps the hash from whoever interns a text first, and every later store reuses it through `k->hash` in `IndexOf` and `Rehash`. Any hash handed to the new `Add(key, hash, value)` or `Find(key, hash)` overloads therefore has to equal `hash_of` for that text. I add a public `HashKey` that wraps `hash_of`, so callers compute it exactly the same way. The old single-argument `Find` and `Add` become inline wrappers that call `HashKey`, so existing callers keep working. `Put` still hashes internally with `hash_of` and passes that hash on to `Insert`. Comparisons still check the hash first and then the full text, so two texts that share a hash remain distinct. The pool map uses its own `std::hash` for lookup, separate from the stored hash.

Around this, the reading code should probably take advantage of the new overloads. Where it checks whether a key exists and then adds it, it can hash once and pass that hash to both calls. `TPropDecl` can precompute the key forms of its names once. Those call sites still need a look to make sure each precomputed hash really comes from `HashKey` of the exact stored text.

Tests should pin down the following. `Find` and `Add` give the same answers with and without a supplied hash, below and above `kLinearLimit`. `Add` still refuses a key that already exists, and `Put` still overwrites in place without moving the entry. Two stores that insert the same text end up pointing at the same interned record, and its text stays valid after many more keys are interned. `FindSuffix` returns the first matching entry in insertion order on both its linear path and its indexed path. Concurrent inserts from several threads neither corrupt the pool nor produce duplicate records.